The command-runner fuzzer covers typing, saving, files and plain undo/redo, but several features stay out of its reach: changing character or line spacing across undo history, the answer-sheet page's buttons, printing to PDF, pasting a line that holds a picture or object over itself, typing before a question number, and undoing everything then redoing everything. Bugs in these paths go unnoticed, so the runs should drive them too.

The step-kind enumeration ends with File now, so the generator, the text form and the parser can only produce and replay the kinds listed before it. I am adding six kinds. SpacingAcross undoes arg 0 times, sets 文字間隔 (arg 1 = 0) or 行間隔 (arg 1 = 1) to the value in arg 2 with OK, then redoes as often. SheetButton presses a button on the answer-sheet page, answers its dialog from arg 2, then takes the sheet's OK or Cancel from arg 1. Print prints every page into a PDF. PasteOver does Home, Shift+End, コピー and 貼り付け on a line. TypeBeforeNumber types before a shown question number, with arg 0 taken modulo how many there are. UndoRedoAll undoes until nothing is left, then redoes as often. For the sheet buttons and the paste variants I use small namespaces of int constants, following FileCommand, so the args stay plain ints that round-trip through the replay text form.

The other files have to keep up. The kind table needs names and weights, NextStep needs to draw the args, StepText and ParseStep need the new word lists, and the runner has to carry each step out and check it. A print check probably compares print output and the name-field letters it should show. Modulo on the question number lets a replay stay valid even when fewer numbers are shown. Tests should confirm each new step reads back as written. One seed that pastes over a picture line may need a rule left out while its redo-order cause is mended.